When a download asks for no range but the server answers with 206 Partial Content, the partial body is currently stored as if it were the whole file, and the binding reports success. Such a response should instead end the download as a failure, so truncated files are never passed off as complete.

In TBSCB::OnResponse the response code is checked in a few places. One path refuses with E_ABORT. Codes from 500 through 599 end the binding with a download failure, as urlmon does. A 206, though, goes through like a normal success. When info_.RangeBegin and info_.RangeEnd are both 0, no range was requested, so a 206 can only mean the server sent part of the resource. The rest of the pipeline treats whatever arrives as the full file, and a short download ends up looking finished. I reject it early: I call Refuse with INET_E_DOWNLOAD_FAILURE, to match the server-error branch, and return E_ABORT, so nothing of the body is kept. A 206 after a real range request still passes, since that is what the caller asked for.

A test should serve a 206 to an unranged request and check that the binding fails with INET_E_DOWNLOAD_FAILURE and stores no file. It should also check that a ranged request getting a 206 still succeeds. The wait bound elsewhere is being cut to 30000 ms. A test that stalls on a refused response would therefore hit that fault sooner, which is probably useful for catching a hang here.